The memory test for generated code only checks that destroyed handles free their code. Nothing checks what happens when the process cannot map memory for a handle's generated code. In that case a handle should quietly stay interpreted, keep returning exactly the interpreter's values, and the process should carry on instead of crashing or returning garbage. That behaviour matters on constrained hosts and under address-space limits. A test should pin it down. It should be skipped when generated code is unavailable in the build or the run, and left out of sanitizer builds like the existing test.

The existing test compiles a million handles, pushes each past the threshold for switching to generated code, destroys it, and compares page counts read through `tamano()` before and after. The file only covers the success path of that switch. I want a second test for the failure path: when no memory can be mapped for the code, the handle must keep being interpreted. Its results must match the interpreter bit for bit, and afterwards its formula's `nativo` pointer should still be null.

To make mapping fail I cap RLIMIT_AS at the virtual size the process already has, which is `tamano().virtual_` pages times `sysconf(_SC_PAGESIZE)`. An address-space limit is process-wide and stays until the process lifts it again, and the failure could also hit gtest itself. So I run the body in a child through EXPECT_EXIT and report the outcome by exit code through `std::_Exit`, skipping destructors and atexit handlers that might allocate. Both handles are created before the cap. Setting `por_evaluar` to -1 on the reference is meant to keep it interpreted, though I should still confirm how that field is read. I expect `nativo_ahora(h)` to return false before the loop, but I need to confirm what it does exactly. Then 100000 evaluations compare the two handles through `std::bit_cast` to uint64, so NaN and signed zero count too.

One edge case is the interpreter's own allocation under the cap. The heap may need more pages, but the evaluation path probably does not allocate. Another is a build or run with generated code switched off, where `nativo_activo()` is false and the test has nothing to observe, so it skips. The test suite carries the DeathTest suffix so gtest orders it first, and the header comment gains a sentence describing it. The new includes are sys/resource.h, unistd.h, bit, cstdint and cstdlib.